While the task pane is open, what colleagues do to the drawing's files only shows up after a refresh. If bob locks or unlocks deck.dxf, or saves a newer version of logo.png, alice's rows keep the old status until she reloads. She should see those changes as they happen. A newer version should also bring up a notice naming who saved it and which file, with a way to reload the file. Reloading should keep her own unsaved local edits to that file aside rather than overwrite them. Changes to files of other drawings should leave the pane alone.

Today the pane's rows come from the settled snapshot. The window test checks them after settledRows() and connection-state changes, but nothing covers rows updating on their own. The platform now gives subscribers an event stream with who, what and why, delivered in order, and limited to spaces the subscriber belongs to. The pane should subscribe to it while open and apply lock, unlock and check-in events to the matching rows. For a check-in it should also show a bar in the window. From the test's side this means the window exposes liveUpdates(), with newerFiles() and a reloaded signal, and there is a NewerVersionBar that carries text() and a ReloadNewerButton.

Reacting to the stream is better than polling or re-running the full refresh each time, because the event already says which file changed and by whom. Not every event is relevant, though. The updater has to ignore files outside the open drawing: locking other.dxf must change no row. The bar is only for newer versions, not locks. Its text should read "bob saved a newer version of logo.png."

Reload is the delicate part. alice may have edited logo.png locally, so the reload has to set her bytes aside as a second logo file instead of overwriting them, and then write bob's bytes in place. Once the pane settles again, the row should read Current and the bar should hide. An empty string in reloaded means success. I should check that the download path used for reload cleans up its temporary folder. The working-copy side now removes leftovers of stopped downloads, which hints at this.

The test should pin down these points. One stream is opened once the rows settle, and the bar starts hidden. A remote lock plus a new version updates deck.dxf to "Locked by bob" and logo.png to "Newer on the platform" without a refresh, and shows the bar with exactly one newer file. Locking a file of another drawing leaves the rows as they are, while the unlock of deck.dxf clears its lock. Clicking Reload succeeds, brings bob's bytes, leaves two logo* entries in the folder, and ends with logo.png Current and the bar hidden.